The main window opens with two empty lists. The left list should show the folders where programs live, meaning the user's and the shared Start menu program folders and the desktop, sorted, as soon as the window appears. Picking a folder should fill the right list with the programs in it and put that folder's path in the path field. Picking a program should put its path there too. The lists also need to actually paint their entries. Until all of this works, the launcher has nothing for the user to choose from.

Right now `OnInitDialog` only sets the big and small icons and returns. `m_folders` and `m_programs` exist as members, but nothing fills them, and the two list boxes are never touched. `OnMessage` handles only the minimized `WM_PAINT` case and `WM_QUERYDRAGICON`. The dialog also has no command handling, so a selection change in either list does nothing. The lists are probably owner-drawn in the resource, and no one answers `WM_DRAWITEM`, so even populated entries would not paint.

I plan to put the filling in one routine that both startup and the notifications call. The catalogue module, which I need to include, gives me `ResolveCatalogueRoots`, `BuildFolderList` and `BuildProgramList`. The folder list is built only while `m_folders` is empty. Rebuilding it on every call would reset the list box and lose the user's current selection, so once is enough. When it is built I clear `m_programs` as well. The program list is recomputed every call from the folder list's current selection. I considered building in the constructor, but the list boxes don't exist yet at that point. So the routine first checks `IsWindow` on both controls and returns false if either is missing. That makes it harmless to call early. It is public and returns bool, so callers can tell whether it ran. A wait cursor covers the file-system walk. Filling goes through a small static helper that turns `WM_SETREDRAW` off, resets the list, adds the strings, turns redraw back on and invalidates. That avoids flicker on long folders.

For commands, I handle a folder `LBN_SELCHANGE` by copying the chosen folder into `m_path`, calling `UpdateData(false)` and rebuilding the programs. A program `LBN_SELCHANGE` just sets `m_path` and updates. I also rebuild on the folder list's `LBN_SETFOCUS`, so returning to the folders refreshes the program list without redoing the folders. The painter draws each item as plain text for now. It fills the item with the highlight or window brush, inside a `SavedDc` sets a transparent background and the matching text colour, and reads the text with `LB_GETTEXTLEN` and `LB_GETTEXT`. Then it draws a single vertically centred line with no prefix processing, offset two pixels from the left. It adds a focus rectangle when the item has focus. The `WM_DRAWITEM` case reads the struct from `lp`, so that parameter needs a name. It only claims `ODT_LISTBOX`, and it sets `result` to TRUE.

Edge cases: `GetCurSel` returns -1 when nothing is selected. That value goes straight into `BuildProgramList`, so I still need to check that it handles a negative index, probably by returning nothing. Both selection handlers bounds-check the index against the vector before indexing. The folder handler still rebuilds even if the index is out of range. In the painter, `itemID` of -1 (an empty list getting focus) returns early, and a zero or negative text length skips the draw. I size the buffer to the length plus one for the terminator.

The header needs an `OnCommand` override, the public builder, the two selection handlers and the two static helpers. Sorting is something I still need to confirm. Either `BuildFolderList` sorts, or the list box style does. The expectation is that the visible order is sorted.

An end-to-end test should start the real executable, read the folder list's items and close the window. It should check that the list is non-empty and sorted, and that it contains the shell paths for `CSIDL_PROGRAMS`, `CSIDL_COMMON_PROGRAMS` and `CSIDL_DESKTOPDIRECTORY`, each with a trailing backslash. Finally, the process should still exit cleanly.